When a lot of messages arrive, the tab strip under the received message gets slower with every one, because each add, scroll or removal touches every tab in it. A strip of thousands of messages should add, scroll and shrink as fast as one of ten, while still showing exactly the right seven tabs in order and keeping the active tab correct. Only a tab that is actually showing should react to a click. The strip also needs a way to be left with no active tab. Its scroll arrows need their usual command ids so they can be found like other controls.

Right now `LayoutButtons` walks every tab in `m_buttons` on each layout. It places the ones in the seven visible slots and hides all the rest where they stand. The old comment argues that hiding an already hidden tab costs nothing, but the loop is still linear in the tab count. `AddButton` also shows every new tab before the layout runs. So a strip with thousands of queued messages pays for all of them on every add, every arrow step and every removal. That is the slowness to fix.

My plan is to keep a second vector, `m_shown`, holding the tabs the last layout showed. Tab i stands at `m_nOffset + kButtonWidth * i`, so the first visible index can be computed from the offset and clamped to the count. A layout then only needs to touch that window and whatever was shown before, and its cost stops depending on the number of tabs. New tabs start hidden. When an add does not trigger a scroll, it still lays out so the new tab can appear.

One alternative is to hide fewer tabs but keep scanning them all. That keeps the linear cost, so I reject it.

The vector brings two hazards. First, `RemoveButton` has to take the tab out of `m_shown` before deleting it, or the next layout would touch a freed widget. Second, a click from a tab outside the window must not select anything. To handle clicks, the strip becomes a `CUserMessageTarget`. Tabs report a click with a user message carrying the tab pointer. The strip returns 0 for any tab it does not find in `m_shown`, and otherwise calls `OnButtonClicked`. While I am adding message handling, a second message clears `m_nActive` to -1 and returns 1. After that, `SetActiveButton` only presses the new tab and leaves the previous tab's state alone. The arrows should also carry their command ids, `kScrollLeftId` and `kScrollRightId`, through the control-id helper.

Two edge cases need care: removing a tab in the middle while the strip is scrolled to its end, and scrolling far past the start. When the strip is scrolled fully forward and a middle tab goes, the offset stays put. The later tabs shift left one slot and take new indices, the active index drops by one, and the last visible slot is left empty. Scrolling left more times than there are tabs must stop at offset 0.

In this test file I want two tests. The first clears the active tab and checks that the message returns 1 and `GetActiveButton` gives -1. Then I press tab 2 and check that tab 1 still reads Active alongside it. Finally I grow the strip past seven and compare `GetDlgCtrlID` of both arrows with their ids. The second test builds 3000 tabs and checks the offset is -24 × 2993 with tabs 2993 to 2999 visible. Then it removes tab 1500 while 2999 is active and checks several things: the count is 2999, the active tab is 2998, and the tab now at 1500 has index 1500 and the label "1502". Only 2993 to 2998 should be visible, each at offset plus 24·i. Last, it scrolls left 3000 times, expects offset 0 with tabs 0 to 6 visible, and checks that clicking tab 4 selects exactly message 4.